Every barcode controller (POST, ITF, Code 93, NW7 and others) carries its own copy of the same setters: scale, margins, bar height, bearer width, bar width reduction, font selection, font name, style and size, text offset, placement, tracking, horizontal scale and the on/off switches. The copies have drifted apart in null and block guards, limits and which factor they scale by, and every fix has to be repeated per symbology. I want one shared implementation of these setters, with each symbology keeping only the ways it really differs, such as POST's non-negative top and bottom margins. What each controller stores today must not change.

Today each controller implements the whole setter surface by hand. CODE93Ctrlr and POSTCtrlr write straight into Block() and scale lengths by Block().scale. ITFCtrlr wraps every setter that stores a value in a HasBlock() check, plus a non-null check where it takes a value pointer, and scales heights by HeightFactor() and widths by WidthFactor(). NW7Ctrlr sends its lengths through small Length and Plain helpers that take a limit row from its own table. The bodies are nearly the same. The real differences are which limit pair applies, which factor scales the value, and whether a block is present. SelectFont is copied word for word in POST and Code 93: it returns the previous font index, ignores negative input and clamps to INT16_MAX.

The clean fix is to move these setters into the common controller base once, written against the shared parameter fields, and have each symbology override only a narrow hook. One hook picks the limits for each linear value and one gives the scaling factor. For POST that hook is a LimitOf override. Top and bottom margin use kLengthLimits, and every other value falls back to SharedLinearLimits. That keeps POST's old behaviour, since it clamped top and bottom margin with kLengthLimits while Code 93 and ITF used kSignedLengthLimits for them. So the shared default for those margins is probably the signed pair, and I need to confirm that. Giving each controller a table of setter pointers would keep the duplication alive, and so would a templated helper per file like NW7's Length and Plain. A single virtual limit lookup keeps the special cases next to the symbology that needs them.

ITF loses its private Usable helper to a shared UsableFactor. Its WidthFactor becomes Scale(), which presumably applies the same finite, positive, no-block guard that WidthFactor had. ITF's scale limits depend on gs1Standard, choosing kItfGs1ScaleLimits over kScaleLimits. I have to check that ITF still reports that through its limit hook. If it doesn't, GS1 ITF symbols will clamp to the wrong range. I also have to check that ITF's heights still scale by HeightFactor and not by the plain scale. NW7 should map its kNw7…Limit rows through the same hook.

POST is the delicate case. It had no-op bodies for SetSizeBasis, SetBearerKind, SetRoundBarEnds, SetBarHeight, SetBearerWidth and SetTextOffset. Once those bodies go, the shared versions may start storing values that POST used to ignore. I need to look at whether POST should override these as no-ops or whether storing them is harmless. I keep POST's remaining no-ops, FormatSymbolWidth, ComputeSize, SetSize, ResetTextSize, SetAddOnGap and GetSymbolWidth, untouched. Code 93's FormatSymbolWidth also leaves its file, so the shared version has to reproduce its "?" fallback and its width formula.

There are several edge cases. The shared setters need the ITF-style guard against a null value pointer and a missing block, because ITF relied on it and the others didn't, so the stricter behaviour should be the common one. A negative font index must still leave the font untouched and return the previous index. A scale that is zero or not finite must still fall back to a factor of 1. The headers for each controller need their setter declarations removed, and any overrides must match the base signatures.

Tests should pin down the stored values per symbology. POST should clamp a negative top or bottom margin to the kLengthLimits range, while Code 93 should keep the negative value within the signed range. ITF scale limits should follow gs1Standard, and ITF bar height should scale by the height factor. SelectFont should return the prior index and clamp. Setters called with a null pointer or with no block should do nothing and not crash.